Each synth test does its own rendering and measuring. They hold a buffer-based render helper, and each one converts its output to the plain per-channel sample vectors that the shared keyboard-range checks expect. Helpers for RMS, decibels and frequency are defined twice with slightly different shapes, and the note-on and controller shorthands have terse names. I want one test rig and one set of measurement helpers that every test uses, all working on plain channel vectors. The mix-path tests should check exactly what they check today, with no change in what they assert.

The mix-path tests are built on the `MirelRender` helper today. Its `render` returns a `juce::AudioBuffer<float>`, notes are written with `R::on`, and output is measured with `rmsOf` and `measureFrequency` taking the whole buffer. The file's own Goertzel helper, `powerAt`, reads channel 0 through `getSample (0, n)` and loops to `getNumSamples()`. Meanwhile the keyboard-range rules define their own `Channels` type (a vector of float vectors) and their own `rms` and `decibels`. That is why the factory-range test has to copy each rendered buffer into vectors before it can measure anything. The same work is spread over two representations.

I'm moving the tests onto a single rig, `MirelRig`, whose channel output is a plain `Channels`, and onto one set of measurement helpers that take a single channel. I could have kept the `AudioBuffer` return and made the range code adapt instead. But the range rules are meant to be shared, and vectors are the neutral form. Buffers would push the JUCE type into code that doesn't need it. So rendering for output goes through `renderChannels`. In `DryEffectsHoldTheVoiceMixTwice` only the processor state afterwards matters (the trim and DC blockers), so I keep the plain `render` call there and ignore its result. The event builders get clearer names: `noteOn`, `noteOff`, `controller`.

In this file, `powerAt` now takes `const Channels&` and indexes `b[0][n]`, with the loop bound at `b[0].size()`. Because that bound is a `size_t`, the counter becomes `size_t` and `from` is cast. The callers pass 4800, so nothing wraps. A negative start would, but no test asks for one. I'm renaming the parameter `frequency` to `hz` so it doesn't shadow the shared `frequency` helper now called in `SyncedOsc2RepeatsAtOsc1sPeriod`. The RMS checks become `rms (out[0], 2400)` against `0.5 * rms (plain[0], 2400)`, and `rms (synced[0], 4800)` above `1.0e-3`. I still need to confirm that the old `rmsOf` read only channel 0. If it averaged both channels, the ensemble comparison now covers one side only. For a plain patch with a centered voice that should hardly matter, but I want to check it rather than assume.

In `DryEnsembleReturnAddsItsSendToTheDirectSum`, the comparison of `voiceMixBuffer` between the reference and each case stays as it is. Only the final loudness check changes form. The frequency test keeps its logic. The free-running Osc 2 must sit more than 20 Hz from 440, and its own frequency must dominate 440 by a factor of 100. Once synced, the signal must still be audible, and its power at that frequency must fall below 1% of the power at 440.

Other places have to change with this. The note-handling tests compare outputs sample by sample and will index `a[c][n]`. The factory-range test can hand the whole group loop to a shared range routine, since the rig already yields `Channels`. The allocation tests move onto the shared audio-thread helpers. `KeyboardRange` drops its private `Channels`, `rms` and `decibels` in favour of the shared harness, and keeps a silence-floor constant for its dB readings. Every includer of `MirelRenderHelper.h` has to switch to the new header. I should search for leftover `on`, `off`, `cc` and `rmsOf` calls.

The tests themselves are the check here. Every expectation in this file should pass unchanged in meaning, with the same thresholds and sample offsets. If any of them moves, the new helpers measure differently from the old ones, and I need to reconcile that before trusting the other suites.